Text building in the INI-editing code (and similar helpers elsewhere) chains `+` on text values. Each chain makes throwaway temporaries and probably adds code weight the project wants to avoid. The goal is to build the same strings more directly. The output must stay byte-for-byte identical: quoted values, `key=value` lines with CRLF, new `[section]` headers, and comma-joined section name lists.

In `IniText::Put`, the quoted value is `"\"" + valueIn + "\""`, the entry line is `key + "=" + value + "\r\n"`, and a missing section is added as `"[" + section + "]\r\n" + entry`. Each of these makes several intermediate `Text` objects. `SectionNames` builds `(names.empty() ? "" : ",") + name` on every match, which makes a temporary just to prepend a separator. The project already has `FillText` with `%` placeholders, and other places use it for exactly this kind of template, so I'll route the fixed-shape strings through it: `"\"%\""`, `"%=%\r\n"` and `"[%]\r\n%"`. In `SectionNames` there is no template worth filling, so I'll append a `','` only when `names` is non-empty and then append `name` in place. The same style of rewrite applies in the other helpers that concatenate paths, switches and drive roots.

The edge case that needs checking is a `%` inside an argument. Values, keys and section names could contain one. I need to confirm that `FillText` only expands placeholders in the template and never rescans substituted text. Otherwise `Put` would corrupt such values. Tests should pin down four things. A value needing quotes must come out wrapped exactly once. A value containing `%` must be written literally. Creating a new section must yield `[s]\r\nk=v\r\n` after the blank-line separator. `SectionNames` must give `a,b` for two sections and no stray leading comma for one.